The import benchmark now runs many more pairs and is checked against a tighter ratio at several database sizes. When a run misses the goal or is noisy, only the summary spread can be seen. I want a way to see every pair's timings and ratio, so outliers can be found. Normal output should stay unchanged.

RunPairs in this header runs each pair, pushes the two seconds into ta and tb and their ratio into r, then returns only SpreadOf summaries and the pair count. The ratio is x / y when y > 0, otherwise 0. With the import bench going to 21 pairs and a 1.5 goal checked at much larger histories, a summary alone cannot show whether one slow pair, a warm-up effect or a drift over the run moved the figure. I want the raw pairs, but printing them always would clutter every bench that uses this header.

So I gate it on an environment variable, LANHE_BENCH_EACH, read with std::getenv inside the loop. That needs no change to RunPairs' signature or to any caller's argument parsing. Each line goes to stderr with the index and x, y and r.back(), so stdout stays clean for the summary. I document the variable in the header comment. The header probably needs <cstdlib> and <cstdio> included; that still needs a look.